The storage layer reaches up into the browser layer for search-engine knowledge: the settings store includes the browser's search engine header just to get the default DuckDuckGo template and to work out which engine a stored template belongs to. Storage should not depend on browser code. I want the built-in templates, the usable-template check and the engine detection and normalisation to live with storage. The browser's search engine should keep only URL building, the per-settings template choice and the inherited-template handling. Its test should then test exactly that and no longer need the settings store.

Right now the search engine test covers two different concerns. It checks URL building, `templateFor` and the inherited `VESK_SEARCH` handling, which are browser behaviour. It also checks `SearchEngine::isUsableTemplate`, `SearchEngine::detect` and a free `engineOrDetect`. The `normalisesStoredEngine` case writes `searchEngine` and `searchTemplate` through a `SettingsStore`, reloads, and compares the result. So the browser test includes the settings store header. The settings store includes the browser's search engine header in turn, because `VeskSettings::defaults()`, `load()` and `unlockSensitive()` call `SearchEngine::ddgTemplate()` and `engineOrDetect`.

The cause is that the template constants and the detection logic sit in the browser class, while the code that most needs them is storage. Storage needs them to pick defaults and to repair a stored engine name. I am moving that knowledge into a small storage-side unit with `ddg()`, `startpage()` and `engineOrDetect`, and probably the usable check and the detection as well. The settings store then includes only that unit. I considered keeping everything in `SearchEngine` and letting storage go on including it, or having callers pass the default template into storage. The first keeps the inverted dependency. The second pushes a detail every caller would have to repeat, and `engineOrDetect` would still need detection logic from somewhere. Putting the constants below both layers lets the browser side use them without creating a cycle.

In this test file, every use of `SearchEngine::ddgTemplate()` and `startpageTemplate()` becomes `SearchTemplate::ddg()` and `SearchTemplate::startpage()`. The include switches from the settings store to the new header. The `isUsableTemplate`, `detectsBuiltInEngines` and `normalisesStoredEngine` slots and their data leave this file, because they no longer test anything the browser class owns. They probably belong in a test of the new storage unit, and I need to carry them over case for case rather than drop them. What remains here is `buildsEncodedSearchUrls`, `templateForSettings`, `takesOverInheritedTemplate` and `clearInheritedDropsTemplate`.

The edge cases I must not lose are in the detection table. An empty template counts as ddg. A host in upper case, a `www` prefix, a missing path, and padding around a template with no placeholder all still count as ddg. Plain http, a second parameter, a fragment, an explicit port, user info, another path, another key, and a look-alike host all count as custom. The startpage variants split between startpage and custom in the same way. Normalisation keeps a known engine name. It detects from the template when the name is missing, unknown or in the wrong case, so "Startpage" with the ddg template loads as ddg. The usable check accepts http and https with a host, even without a placeholder, and rejects other schemes, an empty host, blanks and strings without a scheme.

Other code has to follow. The settings store calls `SearchTemplate::engineOrDetect` and `SearchTemplate::ddg()` in `defaults()`, `load()` and `unlockSensitive()`. The settings page swaps its include for the new header. `SearchEngine` itself probably delegates `templateFor`'s fallback to the moved usable check. I still need to look at that and at any other callers of the old static names.

In this file, the tests should pin that the new constants produce the same encoded URLs as before: plus, equals and percent are escaped, UTF-8 is percent-encoded, and a literal `%s` in the query is escaped. They should also pin that `templateFor` still falls back to the ddg template for an empty or unusable custom entry, and that taking the inherited template clears the environment variable.